Pasting a colour sometimes does nothing. Right after start, or after File > New, the RGB sliders can still stand at a colour that is not what the selected target, such as Text, actually has. If I then paste exactly the value the sliders show (black after start, or the colour left on them before New), the document does not change and no Text attribute is written. A paste should always set the selected target to the pasted colour as a single undoable step, whatever the sliders happen to show.

Today `FrmMain::onPasteColor` parses the clipboard and then, inside `runAsOneStep`, calls `colourFrame_->moveSliders(*colour)`, so that everything follows as if the user had moved the sliders. That only works if moving the sliders produces a change. When the sliders already stand at the pasted value, nothing moves, so probably no change signal fires and the target never gets the colour. This happens only when the sliders and the target disagree. That is the case right after start, and after New, which resets the document but leaves the sliders where they were.

Instead of going through the sliders, I read the selected target from `colourFrame_->selectedTarget()` before the step and call `setTargetColour(target, *colour)` inside `runAsOneStep`. That sets the colour directly, whatever the sliders show. I capture the target by value so the lambda does not depend on selection state while it runs. Patching `moveSliders` to force a signal is the other option the old code points to, but it would tie paste to slider internals. Setting the target is the operation the user actually means. I dereference `selectedTarget()`, so I still need to check that a target is always selected when paste is reachable. I also need to check that `setTargetColour` moves the sliders and label afterwards, because the existing `paste` test compares the label colour against the slider values.

The new data-driven test covers three cases. It pastes "black" right after start and expects the body to end with `Text = "#000000"`. It pastes "#F00" right after start and expects `Text = "#FF0000"`, which checks that shorthand is expanded. For the New case, it sets the sliders to 10, 20, 30 via Link and then Text, triggers `mnuFileNew`, pastes "#0A141E", and expects that attribute. Each case also asserts that the target button stays on "tc".